The desk process spawns background threads: a once-a-second sampler and the HTTP listener. In a debugger, top, or a profiler, all of them show up under the process name, so you can't tell which thread is busy or stuck. Each should carry a recognisable name.

Desk's constructor starts `sampler_` as a plain std::thread. It locks `sampleMutex_` and loops on `stopSampling_.wait_for` with a one-second timeout until `stopping_` is set. Nothing ever names the thread, so the kernel shows it under the inherited process name. The ScreenServer listener thread, which runs `listen_after_bind`, is unnamed in the same way. I plan to name each thread from inside itself, as the first statement of its lambda, by calling pthread_setname_np on pthread_self(). That avoids reaching for a native handle from outside. It also makes the name stick before the thread does any work. This requires including pthread.h.

The names have to stay within the Linux limit of 15 characters plus the terminator, or the call fails. "desk-sampler" and "desk-http" both fit. Threads spawned by a named thread inherit its name, so httplib's worker threads will probably also show as "desk-http". That is fine, but it deserves a comment. The two-argument form of pthread_setname_np is Linux-specific, so if this ever builds on macOS it will need a check. A test could start Desk and read back the sampler's name with pthread_getname_np, or look in /proc, and confirm it is "desk-sampler".